Two file helpers trust their path arguments too much. CreateTVSFile takes a file name that is meant to be written into a given folder, yet a name with slashes, backslashes, "." or ".." can point the list somewhere else. DeleteFilesInDirectoryNoUndo empties a folder and cannot be undone. It refuses relative paths and a literal root, but a path like "/tmp/.." or a link to the root still passes, and so does the home folder. Both helpers should refuse such paths with a clear message. Nothing should be written or deleted in those cases.

Today CreateTVSFile builds the list from items up to lastIndex and writes it under fileName in folder, and it never checks what fileName holds. A separator or a dot name lets the result land outside that folder. I want to refuse those names before any work is done, by throwing a VemoxError inside the existing trapped block so the usual error path reports it. The rule is a plain file name: not empty, not "." or "..", and no '/' or '\\'. I check both separators because either may be a separator depending on the platform.

DeleteFilesInDirectoryNoUndo checks QDir::isAbsolutePath, then builds a QDir from the raw string and asks isRoot and exists on it. The raw string is the weak spot. "/tmp/.." is absolute and is not spelled as the root, and a symlink to / is not the root by name. So I resolve the path with QFileInfo::canonicalFilePath. An empty result, or a result that is not a directory, counts as "does not exist". I then run the root check and a new home-folder check on the resolved path, comparing against the canonical form of QDir::homePath(). The deletion then uses the QDir built from that resolved path, so it works on the folder that was checked and not on a string that could resolve differently. The path-length check and the relative-path refusal stay as they are.

Tests should pin down the following. Names such as "", "..", "a/b" and "a\\b" are refused for the list, and nothing gets written. For deletion, "/tmp/..", a symlink to /, and the home folder through a link are each refused, with their files untouched. Deletion in an ordinary folder reached through a link still works.